The byte-mutation logic for fuzzing exists only inside the INI fuzz test. There it is tied to that file's seed and fragment tables and to a fixed 20000-byte cap. Other fuzz tests that want the same mutations would have to copy it. It should be a shared test helper that takes its own seeds, fragments and size limit, so every fuzz test mutates input the same way.

Right now the INI fuzz test's Mutate applies one to five random edits. Each edit either changes a byte, cuts a piece of up to 12 bytes, inserts a fragment, repeats a piece, or splices in part of a seed. The result is cut to 20000 bytes. It reads the file's own Seeds array and a C-string Fragments table. Because a C string cannot hold a lone NUL, the "\0" entry needs a special case when it is inserted. I'll move this logic into testsupport as MutateBytes. It takes the rng, the bytes, the seed and fragment lists as QByteArrayList, and maxSize, which defaults to 20000 so the INI test keeps its cap. With QByteArrayList the NUL fragment is just QByteArray(1, '\0'), and the special case goes away.

The body has to keep the exact draw order from the rng. Otherwise a fixed seed would produce different inputs than before, and I want the fuzz runs to stay the same. Note that pick returns 0 for an empty list, and at(0) on an empty list is invalid, so callers must pass non-empty seeds and fragments. The INI test becomes a thin wrapper, and its Seeds and Fragments become QByteArrayList. The seed choice in the loop then moves from indexing the old array to Seeds.at. A small test could pin down that the output never exceeds maxSize and that the same rng seed gives the same bytes.